The space saver's compression run encodes several images at once, with no regard for their size. A 48-megapixel photo takes about 1.3 GB while it is encoded, so a few large photos at once can exhaust a machine's memory. Encoding should only overlap as far as available memory allows.

Right now `HeicRendition::make` opens the file, decodes it with `ImageLoader::load`, and encodes it. Each worker in the run's pool does this as soon as it is scheduled, so the peak memory is about the worker count times the largest image. The ingest side already has a `PixelBudget` that makes a file wait for a share before it is decoded, and I want to reuse it. The run will own one budget and pass `make` an optional admission callback. The callback gets the image size before decoding and returns a held share, or nothing if the run was stopped while it waited. Doing this inside `make` is better than reserving a share around the whole call: the size is only known once the file is open, and I read it through the same opened handle so the image's times taken earlier are not disturbed. After probing the size I have to `seek(0)`, and a failed seek is reported as a load failure.

If `admit` turns an image away, `make` returns an empty rendition with no error, so a stop does not show up as a failure. An invalid size is charged as zero. The share has to stay alive until the rendition is finished. Its destruction at the end of `make` handles that, because `memory` is a local. A test should set a small encoding memory, run four workers over five images, count how many encodes overlap, and check that this never exceeds what the budget fits. It should also check that an image larger than the whole budget is encoded alone and that every image still compresses.